The browser pane is tied to the main window class and the app control module. It reaches into them for its drop-down menus, the status line, the message-box owner and the interactive flag. It also keeps program-wide static state for pages that open new windows. Because of this, the pane and its address box cannot be built or tested without the whole application, and one window's new-window redirect can leak into another's. The pane should depend only on a narrow description of whatever hosts it, with the same behaviour as today.

Today TBrowser reaches its surroundings through mainWindow(), which casts Owner() or window() to TBaseForm. From the form it takes Module() to find ArrowPopup and URLPopup for the Go button and the address box. It routes status text through the form, and in WebShowMessage it reads form->Tag() & pfInteractive. New windows go through a file-static QPointer<WebControl> newWindowCatcher and QPointer<TMWebBrowser> redirectTarget. The catcher is created lazily, parented to the main window, and wired to catcherBeforeNavigate. That function cancels the navigation and forwards the address to the waiting view with no-cache off. TURLCombo in turn casts its owner to TBrowser and reaches into pane->WebView. So nothing in this chain can be built without the real form and the app module.

My plan is to let the pane talk only to a PaneHost. The host offers ArrowPopup(), URLPopup(), SetStatusText(), Destroying(), MessageOwner(), CurrentDialogMode() and NewWindows(). host() keeps the same lookup order, Owner() first and then window(). It has to use dynamic_cast rather than qobject_cast, because PaneHost is probably a plain interface mixed into a QObject-derived form. The same goes for WebCloseQuery: the owner-gone test becomes "no owner, or the owner is a host that is destroying". The constructor keeps its structure. It sets the menu button popup only when an arrow menu exists, and replaces the edit box's context menu only when a URL menu exists.

The new-window logic moves into a NewWindowCatcher that the host hands out. WebNewWindow2 asks it to Catch(WebView). Only when it gets a control back does it set target and clear cancel. When there is no host, no catcher, or no control, both outputs stay untouched, which matches the old early return when CreateWebControl failed. The destructor used to clear redirectTarget if it pointed at this pane's view. Now it calls Forget(WebView) on the host's catcher, guarded for a missing host or catcher, because the pane can outlive or be detached from its window. The static accessors NewWindowCatcher() and RedirectTarget() go away, so whatever called them, probably tests, needs a look and has to move to the host's catcher.

For messages, I'm pulling the decision out into pure functions: RewriteEngineCaption, MessageReachesUser and MessageStatusText. The rewrite must keep its exact behaviour. It removes the first "Microsoft " and replaces the first "Internet Explorer" with "Mira". The reach rule has to reproduce the old one. A message reaches the user when the mode is interactive, or when (type & 7) is non-zero and the caption lacks "Error". The interactive bit now comes from CurrentDialogMode() instead of the form's tag. The status fallback should still read as the caption, ": ", and the trimmed text. Dialogs get their parent from MessageOwner() rather than the form itself.

The address combo gets the same treatment through an AddressNavigator interface, which TBrowser implements. It provides NavigateTo, LoadedLocationURL and LoadedLocationName, each guarded against a null WebView, plus Body(), which returns a DocumentBodyAccess. TDocumentBody becomes its implementation. Because Body() hands back a pointer, ApplyScrollSettings must tolerate a null result. TURLCombo::Create falls back to the owner as a QWidget for the parent. The app module has to provide what the host exposes, and this file's includes of the app module and the main window drop out.

Tests should pin down the pure message functions: caption rewriting, the reach rule across modes, box types and "Error" captions, and the status text format. Using a fake host, they should also check three things. A caught address lands only in the view that asked for it. A destroyed pane is forgotten, so a later catch cannot hit a dead view. Status text and the menus come from the host. A fake navigator should also let the address combo be tested without a real browser pane.